With a large schematic, checking whether some other element already names a data file becomes very slow, and memory use climbs. The host keeps a trimmed copy of every element just to answer that question, and copies the whole list again when a description is written. Every question then walks that entire list and works out each element's file names. We want the answer to cost about the same however big the schematic is, and we want less kept per element. The answers must not change: the same element is reported, in schematic order, relative to the same document folder.

Today NamerOf builds a cut-down SchematicElement for every element. It keeps the id, the name, the file parameters, the characteristic kind and file, a placeholder script and the wizard flag. It returns that inside a std::optional that is never empty, so NoteNamers and the planner in PlanDescription keep one for every element in the schematic. DescribeSchematicText then copies the plan's whole vector into m_namers. OtherNamerOf loops over all of m_namers. For each one it calls FilesNamedBy, and sometimes OwnDataFiles, and compares the results against the path and its DataFileIdentity. Each question is linear in the schematic, and a description asks one for every file it checks, so the total cost is about quadratic.

There are two separate costs to fix: the memory for each element and the time for each lookup. For memory, I'll replace the stored SchematicElement with a small Namer struct that holds only what FilesNamedBy needs. That is the id and the name, the file parameters as name/value pairs, the kind, the characteristic file, and two booleans. A Namer::Element() method rebuilds the element when it is needed. I'll also keep only the namers that can name a file: those with a file parameter or a characteristic file, or those that MayWriteDataFiles accepts. The latter probably covers the tables kept under a default name that the old comment worries about, but I should confirm that MayWriteDataFiles sees everything it needs in the rebuilt element. To avoid the copy, the plan and the host will share one std::shared_ptr<std::vector<Namer>>. Every place that reset m_namers with clear(), in Build and EditSchematicText, has to call SetNamers(nullptr) instead. DescribePlan::namers changes type to match.

For lookup I'll keep a sorted vector of (hash of a name, namer index) pairs. Each namer gets entries under the hash of every file it names and under the hash of that file's identity. I prefer hashes to a map from strings because the vector stays compact and a collision costs nothing in correctness. A collision only adds a candidate, and OtherNamerOf still runs its full comparison on every candidate.

The names depend on the document folder, so the index can't be built while namers are noted. It is built the first time a question comes, inside IndexNamers, which is const and works on mutable members. It starts over if m_documentFolder differs from the folder it was built for, or if the list has become shorter than what was indexed. Otherwise it only adds the namers after m_namersIndexed and then sorts and removes duplicates again. SetNamers clears the index outright. In OtherNamerOf I look up both the path's hash and the identity's hash with lower_bound. I collect the indices, sort them and remove duplicates, so candidates are visited in schematic order and the first match is the same one the old loop would find. The skip for the current element and the read-only check on OwnDataFiles stay the same.

The edge cases I need to watch are these. A file that is reached only through another name that leads to the same identity. An element that names the same file twice, which unique handles. A folder change between questions. Namers noted after the index already exists, which are picked up by the incremental step.

Tests should pin down several things. When two elements name the same file, the earlier one is reported. A file reached only through its identity is still found. The current element is never reported against itself. After SetDocument moves to another folder, the answers follow the new folder. An element with no file parameter that still writes a default-named table is still seen as a namer. A large schematic should show roughly linear total cost over a full description.